Two audit window tests each carry their own copy of the same paging helper: a small page record (lines, whether Older and Newer are enabled, the status text) and code that clicks a button, waits for the dialog to answer, then snapshots it. The copies have already drifted apart. I want one shared way for app tests to page through the audit window, so a fix lands in both tests at once. The audit window's own Older and Newer actions also repeat each other and should be made to agree in one place.

Today each test's onExec handler counts frmAudit::shownChanged signals in a local counter. Its taken lambda records the count, clicks the button if one is given (nullptr means just wait for the first answer), waits until the count goes up, then copies dlg->shown(), btnOlder->isEnabled(), btnNewer->isEnabled() and lblStatus->text() into a page struct. The ack window test waits up to 30000 ms. The team audit test waits up to 60000 ms, gives older and newer default values, and then turns each entry's rooms into its length. I'll move the record and the counting pager into a shared test header under tests/app. The pager connects to shownChanged when it is built, and a take call returns one page. The tests keep their own extras, such as the rooms shortening, on top of what take returns.

The edge case that matters is timing. The pager has to be built inside onExec before the first answer can arrive, and it must wait for a count strictly greater than the one before the click, as the old lambdas did. The timeouts differ between the two copies, so the shared wait needs one value that suits the slow flood test. Whether the ack test can live with that longer bound needs a look when I write the header.

In frmAudit, older() and newer() differ only in which edge of m_shown they page from (back for older, front for newer) and in the newer flag. A private pagePast(bool newer) picks the edge, copies its time and id into the query, and keeps the empty-list guard. The existing assertions on page status, older/newer flags, authors and unique ids stay as they are and should keep passing. That shows both the helper and the refactor keep the same behaviour.